The print preview window opens at its fitted size instead of filling the screen, and its scrollbars stop matching the page once the window is resized. The scroll limits are worked out once, when the page is rendered, from the window size at that moment. After enlarging or shrinking the window, the right and bottom edges of the page can become unreachable, or the view scrolls past them. A page smaller than the window can also scroll to odd, even negative, positions. The preview should open maximized and reach every edge of the page at any window size.

Today `Rebuild` renders the page into `pageBitmap_`, sets `sx_` and `sy_` to 50, and computes `rangeX_` and `rangeY_` as the page size minus the canvas client size plus 100. It does this only once. Nothing recomputes the ranges when the canvas changes size, so a preview resized after opening keeps limits built for the old client area. `ShowPreview` fits the window only on the non-modal path and calls `ShowModal(true)` on the modal one, so the two paths size the window differently, and neither maximizes it.

The cause is that the ranges depend on the client size but are tied to the rebuild. I am moving the range computation into its own helper, `SetRanges`, which reads the client size, sets both ranges and pushes them to the scrollbars. `Rebuild` calls it, and a `wxEVT_SIZE` handler on the canvas calls it too. The handler calls `event.Skip()` so default size handling still runs. When `rebuild_` is set I skip the update, because `Rebuild` will compute fresh ranges from the new page anyway. I considered forcing a full rebuild on every resize, but the bitmap does not depend on the window size, and re-rendering on each size event would be wasteful. In `ShowPreview` I call `Fit(true)` on both paths, then maximize the frame, and then show modally if asked. With fitting already done, the modal call probably should no longer request it, so it passes `false`. I still need to check what that flag means before I rely on it.

The second problem is small pages. When the page is more than 100 narrower or shorter than the client area, the range goes negative. `SetScrollBars` clamps it to 0, yet the position rests at 50, so the scrollbar can't even represent its starting spot. `Scroll` uses the raw range, so page down computes `std::min(position + step, range)`, which can jump to a negative position. Both places should use a floor of 50, matching the resting position: such a page sits at 50, and page down and thumb moves cannot push it past that. Once `Scroll` applies the floor itself, the `std::max(range, 0)` in its own `SetScrollbar` call is redundant, so it can pass `range + 10` directly.

Other edge cases: a size event can arrive before the first rebuild, when `rebuild_` is set and the page size may not be known yet. The guard covers that. Maximizing triggers a size event, which also exercises the new path right away. The header needs a declaration for `SetRanges` beside `SetScrollBars`.

A test should pin down four things. After a resize, both ranges equal page size minus client size plus 100. A page smaller than the window reports a scrollbar range floored at 50, and page down leaves the position at or below 50, never negative. A size event while a rebuild is pending leaves the ranges alone. And both the modal and non-modal paths open maximized.